The courseware cache commands — listing the cache, reading its usage, and pruning it to a byte budget — are still stubs in the command dispatcher. They validate their arguments, then answer COMMAND_UNAVAILABLE, so the frontend cannot see what is cached or free space. They should do real work. Any files granted for emergency courseware should be adopted into the cache index first, so that the answers reflect them. Prune must honour maxBytes, protectedVersionIds, and the optional retainedVersionIds and retainedDownloads. Malformed calls should still be rejected with argument errors.

Right now list_courseware_cache, read_courseware_cache_usage and prune_courseware_cache all go through unavailable_after. Prune passes its four Arg descriptors (maxBytes, protectedVersionIds, the optional retainedVersionIds and the optional retainedDownloads) so that a malformed call still gets an argument error. All three names sit in k_not_built. The comment there says a name leaves that list once its body is wired. So the dispatcher already expects these bodies to land, and the cache logic is ready to call from here: list, usage and prune runners, their serializers, and a context type in courseware/cache_commands.h.

All three commands need the same inputs, so I want one helper that builds a CacheCommandContext. It holds the cache root from courseware_cache_root, the shared courseware_index_lock, active_downloads so that prune does not delete something mid-download, system_clock, and a callback that adopts emergency grants. That callback calls process_recovery on the shell. If that gives nothing it returns quietly. Otherwise it builds a RecoveryContext and calls apply_emergency_grants_to_cache, and it deliberately ignores the result. The rule is that grants are adopted first "whatever becomes of that step". A failed adoption should not block listing or pruning what is already indexed. I pass the adoption in as a lambda rather than running it eagerly in the dispatcher. That way the runner decides when to run it, probably under the index lock and in the right order with the scan. It also keeps the shell-specific recovery lookup out of the courseware-level code.

The lambda captures the shell by reference. That is fine only if the context does not outlive the call. The context is built and used inside a single dispatcher function, so the Call, and the shell it returns, stays alive throughout. If courseware_cache_root fails, its error goes straight back to the caller before any other work.

For prune, I decode the arguments with call.arg before building the context, in the same order as the old Arg list. Argument errors then still come first and carry the same names, and nothing touches the cache for a bad request. The two optional fields come in as std::optional and move into PruneArguments unchanged. Absent and empty stay distinct, and the prune code is where that distinction is decided. I could have kept a generic helper, but unavailable_after only validates and discards; I need the values, so explicit decoding is clearer.

Besides the dispatcher, the three names leave k_not_built, and the header is included. Other files may hold a registry or tests that assert these commands are unavailable; those need to be updated.

Tests should pin down several things. List and usage return serialized results rather than COMMAND_UNAVAILABLE. A prune call missing maxBytes, or with a wrongly typed protectedVersionIds, still fails with an argument error and leaves the cache untouched. Omitted retainedVersionIds and retainedDownloads are accepted. Emergency-granted files show up in the list after a call. A failing recovery step does not make list or prune fail. A failing cache root surfaces as an error. Prune should also never remove protected versions or versions with an active download.